When the UFO converter keeps a feature text that the compiler refused, the only explanation today goes to the standard error stream, mixed in with the compiler's own output. The layout's warnings, which the converter prints, carry nothing about it. Likewise, an unreadable layout XML document gives only a generic "cannot be read" note, with no reader's reason. I want the reason in the layout's warnings, reported exactly once per import, so users can see why their text or document was not used.

Right now the compiler's message callback writes every error straight to standard error with a "FEA compiler error" prefix. The block name and line, "(feature block liga, line 1)", go only there. The layout object keeps the uncompiled text, but its warnings list stays silent about the failure. For a rejected XML document, the test can only check that the generic "cannot be read; the layout comes from features.fea" note is somewhere in the joined warnings. The reader's own reason, such as "no element found at line 1", is lost.

I'll keep standard error as the single place the compiler prints its lines. The fatal reason, including the block and line when known, gets recorded on the layout and surfaces through takeWarnings as "Feature text kept as it is, not compiled: FEA compilation fatal error: ..." plus the compiler's text. I'm choosing this over printing both on stderr because the converter already prints the layout's warnings under "Warning: layout:". The XML path should report the reader's reason as an error of the document before the fallback note. The tool that reads XML should dump the layout's reports before throwing. Edge cases to cover: a missing semicolon, an undefined glyph class quoted back, and an unterminated block where no block or line can be named. The tests should pin the exact warning text, show that a second takeWarnings is empty, and confirm hasFeatureText still holds. The interface comment about recordError also needs updating.